When the player leaves the main menu through the money-check, the job or either of the two games, the menu should greet them on return with only "所持金確認" offered. The job and the games should also drop any pay still pending. Today no test pins this down for every exit, so a regression on one path can slip through unnoticed.

The menu tests already cover the gate arithmetic and the end choice. Nothing yet checks, for each of the four other choices on Form4, that the gate is closed again by the time the target screen is up. Label4 leads to Form9 (the money check), and Label5, Label6 and Label7 lead to Form5, Form6 and Form7. The rule I want held is that every one of them closes the gate. Only the job and the two games zero PendingPay. The money check must keep the pending amount, because it is probably what displays or settles it.

I'll write one table-driven test instead of four copies, with each row holding the choice, the target screen and whether pay gets cleared. Before each click I seed PendingPay with 300. After the click I assert the screen, the gate state and the pay value, tagging every failure with the choice name. Between rows I hide the target form, show Form4 again, reset pay and reopen the gate with gate(). That way a row's result never leaks into the next. The click should return true for each row, as it does for the end choice.